Payments and incomes that have already been saved cannot be corrected from the day list or from the income history. The only way to fix a typo is to edit the data files by hand. Users need a way to correct one saved record in place. The correction must be checked as strictly as a new entry. It must also keep the book's start day intact, so that correcting the first income cannot move the book's start.

The corrections header can already locate a record's line with recordLines and can rewrite that line with rewriteRecord. Nothing turns a located line back into a payment or income the dialog can show, and nothing checks a correction before it is written. I'm adding paymentOf and incomeOf, which split the raw line, decode each text field and parse the amount. Next to them go checkPaymentFix and checkIncomeFix. These reuse the entry checks (checkPayment, checkIncome) instead of duplicating them in each panel, so a correction is refused for the same reasons as a new entry. They also add what a correction needs: a real date for payments, and field text validation. For the opening income at index 0, the date may not move past the first payment date, and it may not move past the next income's date. The incomes list and firstPayDate are passed in so these checks can be tested without a UI.

Edge cases: an empty firstPayDate skips the payment bound. A single income has no next income to compare against. The comparisons are plain string comparisons on the date text. I'm also making rewrite refuse to write if the file read fails, so a partial read is never written back. The panels must keep each row's RecordAt so the dialogs can use it. Tests should pin the message order and the two index-0 bounds.